When a profile is deleted on another computer and the deletion arrives through sync, it vanishes here without a word. That is fine for a profile nobody has touched in a while. But if the user saved or closed their own changes to it moments ago, they will wonder where those changes went. We want a message that names such a profile. It should name it as the user last saved it, and only if they worked on it here within about the last minute. Profiles still open in an editor already get their own message there and should not be announced twice.

Today a merge from the sync folder is only passed to the view context's mergeChanges on the main queue. Nothing looks at what the merge deleted, and nothing remembers which profiles the user worked on here. So there is nothing to base a message on. The editor already reports a delete for a profile it has open. What is missing is the case where the editor was closed or saved shortly before the delete arrives.

I want TarnSync itself to remember recent edits, keyed by profile uuid. Each record keeps the name as last saved, the time it was last seen, and a count of open editors. Editors would report opening and closing to it. After each merge, a pass over the deleted Profile objects reads their uuid from the change values and looks it up in that record. The alternative is asking the store who edited what and when, but the store has no such history. The sync object sees every merged notification anyway. Time comes from the main queue's clock, so the test's virtual clock drives it. Entries that have aged out are pruned whenever a new edit is noted, which keeps the record small.

The edge cases follow from that record. A profile edited longer ago than the window goes quietly. One with an open editor is left to the editor, because it would otherwise be announced twice. One never edited has no entry at all. A rename saved on close must be announced under the new name, so closing has to overwrite the stored name. A deleted entry is removed from the record whether or not it is announced.

The test uses two machines over one folder. Here, four profiles sync across to the other machine. "old" is opened and closed, then the clock moves on 31 seconds. "recent" is opened and then closed under a new name, "open" is opened and left open, and the clock moves another 30 seconds. The other machine deletes all four and syncs, then this side syncs. Only "recent as saved" may be named. I need std::map to hold the names' uuids.